The English header label "Orojinal" (shown when dates are used) and the "agein" in the busy-file notices look like typos. Someone may "fix" them, which would change text that boards have always displayed. These spellings should be marked as deliberate so they stay as they are.

WriteHeaderRow picks "Orojinal" when s.use_date is set and "Original" otherwise. In SearchPage, the English notice that appears when OpenShared fails on the index file ends with "Please retry agein." The comment I'm adding says the same misspelling is in both notices. Both spellings read like mistakes. They are still what boards have always shown, and other code or templates may match that exact text, so correcting them would change visible output. What's missing is any sign that the spelling is intentional, not any change in behaviour.

I'll put a short "sic" comment next to each spot: one on the header ternary and one above the index and log open checks covering both notices. No string changes, so no output changes. An existing test, if there is one, should keep pinning the exact header text and notice text, including these spellings.